The placement tests leave gaps and leak state between cases. Nothing checks that a saver running in a window of its own ends when the user presses q. Nothing checks that sizes given in twips and font sizes follow the display's DPI as set by Xft.dpi in the screen's resource database. Also, a window given to the saver keeps whatever the saver drew after the saver exits, so a later run in the same test can see stale pixels. I want coverage for both behaviours, and I want each run to start from a clean window.

Right now the with-or-without-root placement test ends each loop iteration by repainting the root white. The test window itself keeps the last picture the saver drew, because a window keeps its contents after the drawing program exits. The next iteration then captures the screen and can pass or fail on leftovers. So the test window needs a way to clear itself back to white: XClearWindow on the window, then a sync. I'll call it after each saver exits. The drifter test in the full-window suite has the same problem and should use this too, in place of repainting the root.

For the q key I'll start a saver in flasher mode with no window id, so it makes its own window. I'll wait until a region near the middle turns black, put the pointer over it so the key goes to that window, press q, and expect exit status 0.

For DPI I need to control RESOURCE_MANAGER on the root. I'll add a helper that replaces it with given text, or deletes it when passed null, and syncs. The test runs still-quote mode twice in one window, once with no resources and once with "Xft.dpi:\t192\n". Each time it polls until the corner pixel is black and some drawn bounds appear in the top-left area, then takes those bounds as the title. Afterwards it removes the resources so later tests aren't affected. A title placed 100 twips from the corner should sit about 7 pixels in at 96 dpi and about 13 at 192. Its height should roughly double. I'll compare with small tolerances, since font rasterizing and anti-aliasing shift pixels. Clearing the window between the two runs keeps the second reading from picking up the first title.